When the canvas writes a solid rectangle or an ellipse straight into its image, every single row span goes through a helper. Each call looks up the target image again and again asks it for the scan line. Ellipses emit many short runs and rectangle frames write two one-pixel spans per row, so this per-row overhead adds up on a hot drawing path. Rows should be written with the image's bits, stride and clip looked up once per shape, and the output pixels must stay exactly the same.

Today WriteRow dereferences TargetImage() on every call. It then walks StampClip() and, for each clip rectangle the row meets, calls target.scanLine(y) before filling the span. WriteRectangle calls it once per row for the solid fill, twice for the top and bottom edges, and twice per inner row for the sides. WriteEllipse calls it once per Run through a lambda that captures this. None of that state changes while a single shape is drawn, so fetching it for every span is wasted work.

I plan to take a snapshot once per shape: a small RowWriter holding the image's bits(), its bytesPerLine() as a stride, and a pointer to the clip vector, built by Rows(). Its call operator keeps the existing clip test and clamping and computes each line as Bits + y * Stride. This is better than keeping WriteRow and caching things on the canvas, because that leaves stale state behind after the shape is done. The snapshot is valid only while the image and clip stay, and the header comment has to say so. Calling bits() on a non-const QImage may detach it, so it should happen once, before the loop. WriteEllipse's lambdas then capture the writer by reference.

Edge cases stay as they are. Rows outside any clip are still skipped, including the top and bottom frame rows, which are passed unclamped. The bound on y for rows off the image still relies on the clip, as the existing comment says. A test should check that rectangles, frames and ellipses under several clip rectangles give pixel-identical images.